The reference server cannot pick its congestion control. It cannot write qlog traces and cannot turn DATAGRAM support off. That makes it hard to compare algorithms or debug a connection against it. The wanted options are `--cc` (cubic, reno, bbr or bbr2), `--qlog-dir` and `--no-datagrams`. Each needs usable defaults, and any bad value should be rejected with a message.

The option parser accepts a fixed set of names in `known()` and hands each value to `apply()`, which returns false on a malformed value. `ServerConfig` has nowhere to hold a congestion-control choice, a qlog directory or a datagram switch, so the engine always runs with its own defaults. I'm adding `congestionControl` (default "cubic"), `qlogDir` (empty means none) and `datagrams` (default true). `--cc` accepts only the exact lowercase names, so "BBR" and "vegas" are rejected. An empty `--qlog-dir` is rejected as well. `--no-datagrams` takes no value, so I handle it in `parse()` before the name=value split and don't add it to `known()`. The usage text needs all three options.

On the engine side, datagram receive goes into the settings and the qlog directory is set on the configuration after creating the directory. The algorithm is set on the listener, and an unknown name maps to a value the engine refuses. The parser test should pin both flag forms, the resulting config fields and the three rejected inputs.